The client task's coroutines (the command loop, the per-connection read loop and the write batches) only keep the task alive once they have actually started running. If the last outside reference goes away between the spawn and that first step, the coroutine can run against a destroyed object or fail to get an owning pointer. The task should stay alive from the moment each coroutine is spawned. Separately, when all pending requests fail, callers can wake up and still see the old pending count. Every failed caller should see the updated count.

Today `spawn` hands `task->command_loop()` to `asio::co_spawn`, and `command_loop`, `write_batch` and `read_loop` each start by taking `auto self = this->shared_from_this();`. Asio awaitables start suspended and only run when the executor resumes them, so that line does not run at spawn time. Until it does, nothing owned by the coroutine keeps the task alive. If the caller's `shared_ptr` to the task is the only owner and is released right after `spawn`, the object can be gone before the body runs. At that point `shared_from_this()` either throws `bad_weak_ptr` or touches freed memory. The same gap exists for the read loop spawned on connect and for the write batches spawned from `flush`.

The fix I want is to make ownership part of the coroutine's arguments. Coroutine parameters are copied into the frame when the coroutine object is created, before it first runs. So each of the three coroutines gets a leading `std::shared_ptr<ClientTask> self` parameter, and the `shared_from_this()` line in the body goes away. At the call sites, `spawn` passes the `task` it already holds. `connect` and `flush` run inside a live member call, so they call `this->shared_from_this()` there, where an owner is known to exist. The other approach the code suggests, keeping the in-body `self` but grabbing a pointer somewhere earlier, would still leave the window open, because the body does not run until the executor gets to it. In `spawn` I also copy `task->executor_` into a local before the call, so the executor argument does not depend on reading through `task` in the same expression that builds the coroutine. That mainly makes the code easier to follow. I also put a short comment on `command_loop` stating the ownership rule.

The second issue is in `fail_all_pending`. It sends the error to each reply inside the `pending_.drain` callback, and only afterwards resets `in_flight_` to zero and calls `publish()`. Any caller woken by that send, or code reacting to it, can read `pending_count_` and still see the old number. The drain also runs while `pending_` is being emptied. If a reply send can cause a new command to reach this task right away, it would touch `pending_` mid-drain; whether that can happen with this channel probably needs a look. Either way, the cleaner order is to move the drained requests into a local vector (reserved to `pending_.size()`), then reset `in_flight_` and publish, and only then send the errors. I'll say this in a comment so nobody folds the sends back into the drain.

For edge cases: `fail_all_pending` is called from the disconnect branch, which afterwards fails everything in `waiting_` and drops the connection. That order stays as it is. An empty `pending_` just publishes zero and sends nothing. Generation checks in `write_batch` and `read_loop` are unchanged. Those checks are what keep a stale loop from acting on a newer connection, and the extra `self` does not affect them.

Several long lines are reflowed while I'm here: the `waiting_` loop, the `encode_request` call, the `pending_.insert` call and the serial `answer` call. This matches the line-length reformatting going on in the TCP connection code. None of it changes behaviour.

Tests should cover the two behaviours. First, create a task, call `spawn`, and drop the only outside `shared_ptr` before running the io context. The loop should still start, and the task should stay usable through its channel without a `bad_weak_ptr` or a use-after-free under a sanitizer. Second, put several requests in flight, then force a disconnect. In each failed caller's completion, the published pending count should already be zero, and every caller should get `ConnectionClosed`.